Today the drive poller is built before the daemon has connected to the bus. It therefore creates its property bus, LED and inventory helpers lazily on the first poll, and it falls back to process-wide slot flags through a nullable pointer. The poller should instead be fully built up front with everything it needs, including the bus, so that its state is always valid.

At present runDaemon takes a ready-made std::unique_ptr<PollCycle> and hands it straight to run, which gives it to Nvme. The bus only exists inside run, after sd_bus_default_system, so a DrivePoll built by the caller cannot hold a BusPropertyBus. That is why pollDrives checks properties_ and leds_ on every cycle and builds them against monitor.bus. It is also why slotFlags_ is a pointer with a null fallback to processBackplaneSlotFlags(). The fix is to let the caller pass something that builds the poll once it is given the bus. runDaemon and run therefore take a const PollFactory&, and run calls makePoll(bus) where it constructs Nvme.

Passing the bus into the caller's code instead would mean creating the bus outside run and moving setup away from the error handling in runDaemon. The factory keeps that setup where it is. DrivePoll then takes a BackplaneSlotFlags& and builds leds_ and inventory_ in its constructor from *properties_. Every call site has to change, including the sim benchmarks, which now pass a BusPropertyBus or MemoryProperties plus processBackplaneSlotFlags(). The main entry point probably needs a lambda for the factory. A test should check that the factory receives the live bus and that the first poll cycle already has working LEDs and inventory.